When the system opener (xdg-open) exists and starts, but nothing on the machine can handle the target, it exits with a failure code and the user hears nothing. The open request counts as started and is then silently dropped. It should instead tell the caller's failure callback exactly once, with a reason that fits the target. For a web address, that is "无法打开：系统中没有可用的浏览器". For an existing local file, it is "无法打开：系统中没有能打开这种文件的程序". For an address such as appstream://…, it is "无法打开：系统中没有能打开这个地址的程序". Without this, clicks look broken for no reason.

As I read it, DesktopOpen today reports only failures it can see up front: no opener on the PATH, a missing file, or no terminal. Once xdg-open starts, openUrl and openAddressAsWritten return true. Nothing seems to look at how the opener ends, probably because it is started detached. xdg-open exits 3 when no tool for the target is found, and 4 when the action itself failed. Both of those are lost now.

I want the opener's exit watched, and the Failed callback told afterwards when the code is not zero. The return value stays true, because the start did succeed; the failure arrives later and asynchronously. Keeping a process object alive until it finishes, and then freeing it, seems simpler than polling. The reason text has to follow the target's kind. Web addresses get the browser message for both 3 and 4. Local files get the viewer message, and other schemes such as appstream get the "no program for this address" message. I need to check that openAddressAsWritten passes the address through the same watched path. I also need to check that the messages already used for the up-front failures stay as they are. A zero exit must tell nothing, and a failure must be told only once, not once per signal.

The test should put a fake xdg-open in a temporary bin folder that simply exits with the chosen code. The PATH is narrowed to that folder plus /usr/bin and /bin, so that sh still runs but the machine's real opener is never reached, and the PATH is restored afterwards. It should check that the call reports started, then wait with QTRY_COMPARE until the told list is exactly the single expected reason. The cases are a web address with exit 3 and with exit 4, an existing file with an unknown extension, and an appstream address.